The test keyboard helper can only press, hold and release keys. The new selection-screen tests also need a single keystroke and control over how soon a held key starts repeating and how fast it repeats. That setting is server-wide, so the user's own repeat rate must come back when the helper is done.

Today XKeys offers Press, Release, ReleaseAll and SetNumLock. Its destructor already undoes what it changed: it releases held keys, restores NumLock if numLockChanged_ is set, and clears remapped keycodes. Auto-repeat is a property of the X server, not of one client. So if a test sets it and nothing puts it back, the change outlives the test run. I follow the NumLock pattern. A repeatChanged_ flag and the previous delay and interval are stored beside it. SetAutoRepeat reads the current rate through Xkb only while repeatChanged_ is false, so once a read has succeeded a second call does not record the test's own value as the one to restore. If XkbGetAutoRepeatRate fails, the flag stays false and nothing is restored, because no good value is known. The call still sets the new rate and syncs, so the server has the new rate before the test goes on.

Tap is simply Press then Release of one keysym, built on the existing methods. In the destructor, the rate is restored after NumLock and before the remaps are cleared and the final XSync runs. A test should check that, after an XKeys instance goes away, the server reports the same repeat delay and interval it had before SetAutoRepeat was called, even when SetAutoRepeat was called more than once.